Every simulated microprogram tick still does bus-occupancy and JAL-readiness checks and copies the row's signal text, even for signal sets that can never produce a message. This costs speed in long runs. Ticks should skip that work where it cannot matter, and the messages and undo history must stay exactly the same.

Today a tick runs each signal through Wystaw, Zatrzasnij and JalGotowy. Each of these tests the bus or JAL flag and can report a message. The tick also assigns the row's Sygnaly text into biezacyTekst. For many sets those tests can never fire. The tick starts from empty buses, and if the set drives each bus at most once, drives every bus it reads, writes JAL before the JAL operation reads it, and uses no bus link (assa, as, sa), then nothing can be reported. I want TZestawSygnalow to carry that fact. Its kroki mask only grows through Dodaj, so I recompute the flag there, and a tick only reads it. Working it out per tick would put cost back into the hot loop.

The set then gets a bezKomunikatow member, default true, since an empty set reports nothing, plus a BezKomunikatow() accessor. The machine gets templated Sprawdzaj variants of its steps. WykonajZestaw stays on the checked path, because a set run on its own may not start from empty buses. The current text becomes a row index with a fallback own string. The history then has to store and restore that index, and UtrwalBiezacyTekst has to run before the table is rebuilt. Tests should check that BezKomunikatow matches the checked path on single-signal and mixed sets, for example wyad with wyu, weak without an ALU operation, or any bus link. They should also check that messages, the text and undo round-trips come out the same as before.